The dblinkd benchmark is a poor tool for judging the service. Its load generator spends a lot of CPU on every request, rebuilding request frames and copying replies, so at high client counts it competes with the service it is meant to measure. There is also no way to run one scenario on its own to profile the service: every run goes through the whole suite. The latency report lacks a middle percentile between p50 and p99, and the raw SQLite baseline reads whatever WAL the service left behind. I want cheaper load, focused runs for profiling, p90, and a fair baseline.

Today each `Client` builds its next request from scratch in `NextRequest`, returning a fresh `std::string` that `Send` copies into `out`. For readers that means a call to `Frame` on every request, plus `Key6` or `Key7` and `MachineName` on two requests in three. On the receive side, `proto::DecodeReply` fills a `proto::Reply`, copying the record into a string that `Accept` mostly ignores. `Send` also takes its own `Clock::now()` even though the receive path already has one. All of this is load-generator CPU, which the output already reports as "load generator us" per read. At 200 clients on two driver threads it probably shapes the numbers more than it should.

The read frames depend only on the package and the machine, and both are bounded by `kPackages` and `kMachines`. So I can build them all once, before the clock starts, in a shared read-only table that every driver and client points to. It holds a key-6 frame per package, a key-7 frame per package and machine, and the first frame of the package walk. Some frames cannot be precomputed: the walk's GetNext frame carries the previous record and row, and the writer's insert and rewrite frames depend on the last reply. Those I still build, into a per-client `next` string. `NextRequest` then returns a const reference that stays valid until its next call, which is all `Send` needs. A lazily filled cache would add branching for no gain, because the full table is small.

The random choice keeps the same distribution: a package index from `rng() % kPackages`, and for key 7 the machine drawn after the package. Previously the two draws for key 7 sat in one argument list, so their order was unspecified. Now it is fixed, so the sequence can differ from earlier runs, which is harmless. For replies I read status, row id and record in place from the body, after the four-byte length. Any body shorter than `proto::kReplyHeaderSize` counts as refused. That relies on the reply layout being the status word, then the row id, then the data; I should still confirm this against the proto code. `Accept` takes those raw pieces and only copies a record when it has to: the package record for the walk, or the writer's row for its rewrite.

For profiling, I add `--clients N`, which runs only the read-by-key mix at N clients and prints the service pid so a profiler can attach. I also add `--writers N`, which runs one reader alone and then alongside N writers. Both values are clamped to 1..1000. If both flags are given, the `else if` order makes `--clients` win. The mix body becomes a lambda shared by the full suite and the `--clients` path, and the usage text grows to match. I add p90 to `Outcome` and to the mix line.

Raw SQLite should read the database at its best. Before the threads start, I open it and run a passive checkpoint, which does not wait on anyone. If the open fails, `sqlite3_close` on a null handle is harmless and the run goes on.

There is no unit test for the bench itself. The check is that the full suite reports the same kinds of counts and no refusals, and that per-read load-generator CPU drops. The correctness of in-place reply parsing shows up as zero refused, since a misread status would be counted as a refusal.